The repair-plan tests only check that a plan reopened from a saved project matches what was there before saving. They never check that the reopened plan matches the documented computation. If the computation drifts, or the save and reopen path silently recomputes it differently, those tests can still pass. I want a test that rebuilds, for plans whose stretch is open at one end, the documented thickness change, plan points, marks and thickness-adjusted wave, and compares each against the reopened plan at every point. The documentation is the contract users rely on.

The existing test just above, about an earlier-version plan that cannot be laid as saved, compares a whole grid after the operation with the whole grid before it. That catches drift across the save and reopen path but treats whatever the program produced as correct. Nothing holds the reopened plan to the documented computation itself. That computation covers the straight line M' through the M wave's tops, the thickness change C = M' - M, the plan points, the marks, and M+ = M + C drawn straight through the kept points. So I want a test that derives these values independently, with no help from the production routines.

The setup mirrors the real workflow. I split the profile and make two plans, each with its stretch open at one end. "後半" runs from 0.3001 with a blank end, and "前半" runs to 0.1031 with a blank start. Each plan marks rows 2 and 5 and is typed into the adjusting-wavelength grids with thickness 0.00053125 before clicking the button. Then I save and reopen and work from Profiles[1], asserting 2177 points so a changed fixture fails loudly rather than quietly shifting every index. The fixture helpers I lean on, makePlan with marked rows and a name, inPlanWindow, saveAndReopen, drawIdealWith and item, still need a look to confirm they take these arguments. If any do not, they have to be extended.

For the reference computation I keep the pieces small and explicit. A turn is a top or a valley when both neighbours differ in the same direction by at least 1e-9. Points 1 and n never count, so plateaus and the ends are not treated as turns. The anchors for M' are M's tops minus the second one, plus M's first valley after the first top raised by the thickness. Since that valley lands among the tops, the anchors must be sorted before drawing lines. Outside the first and last anchors the line keeps M, so C is zero there.

The plan points are the subtle part. C's valleys count only after its first top, and anything after its last top is dropped. The KP-to-point conversion counts 0.25 m steps from point 1 and takes the first point whose next point the running KP puts at or beyond the typed value. A blank end maps to 1 or n. Points run as C's turns before the stretch, then every 20th point from a to b. Only when the stepping stops short of the profile's end (i < n) do I add b, if not already last, and C's turns after b. This is why the two plans are open at opposite ends: one exercises the leading turns and the other the trailing branch.

Marks are 1-based rows, so rows 2 and 5 must come back as Excluded = 1 and every other row as 0. The kept anchors for M+ are the unmarked points at C's values. I compare PlanWave against C and ThicknessAdjustedWave against M plus C drawn straight through the kept points, both to 1e-9, and each marked point's Index exactly. The wave comparisons check every point, not samples.

I use ASSERT in the per-point loops so a broken wave stops with one failing index instead of thousands. The row checks use EXPECT so all wrong rows show together. SCOPED_TRACE carries the plan name, and any message raised while laying or drawing fails the test with its text.